The Tools menu's "copy result" item does nothing when clicked, and it is not tied to the window's state. Users want it to open a dialog for copying search results as CSV. It should be usable only once a search has ended, whether or not it found anything.

Today mniCopyResultClick is an empty slot. mniCopyResult is created in CreateControls with an object name, and SetState never touches it. The main-window test asserts that findChild for "mniCopyResult" yields nullptr, which does not fit a real, named menu item. I will build the dialog once in the constructor, next to frmAbout_, delete it in the destructor, and show it through TDialogs::Current().Exec so tests can intercept it. SetState enables the item only in Found or NotFound. The click handler checks state_ again, in case the action fires while it should be disabled.

The dialog needs new message text. It probably takes a slot in the message table, which moves later entries up by one: mniRestore's caption goes from 111 to 112, and the restore progress, force and status rows shift too. The restore tests have to follow. The main-window test should pin that findChild returns the window's own mniCopyResult.